The grenade blast has its own separate test. It checks only a few values: one light of size 300 near the grenade, one explosion, damage to the exposed player, and none to the covered player or the thrower. Everything else goes unrecorded, including which frame the blast happens in, where the light sits frame by frame, how much each player takes, and what clients are sent. Please fold the timed frag grenade into the whole-world golden arms test, so its fuse, blast, light and damage are pinned together with the bullets, missiles and other grenades it shares the world with.

The grenade test today builds its own world, a wall column at x=10, with a thrower, an exposed foe and a covered foe. It runs ten frames, checks the grenade is still there, then swaps a RecordingRenderer into Services().renderer for eleven more frames. After that it asserts exactly one light with size 300, an x within 2 of 300, one kExplosion, credit to player 11, and zero damage to the covered player and the thrower. These are point checks. A change to the fuse timing, the light's exact position, the damage falloff or the network bytes would pass unnoticed as long as those few numbers held. The bullets-and-missiles test already writes a frame-by-frame golden text for flying objects, crates, player damage, leftover objects and every byte on the link, so that is where this grenade belongs.

I'll create the frag weapon (7001, damage 80, explode radius 8, time detonation 1000) next to the smoke and fire grenades and throw it at 520,380 with owner 44. The players' damage lines now cover a list of five: foe, hidden, a same-side thrower 44 at 1000,480, and two more of side 1 at 640,420 and 300,330. That way the golden shows who the blast reaches and who it spares, and whether the thrower stays untouched. The output label changes from "foe took" to "player took" because one of these players is the thrower itself. I'm moving the fire grenade from 700,200 to 800,150, probably to keep its fire apart from the frag's blast and the new players so the record stays easy to read. I'll check the golden to confirm that.

The renderer swap moves into this test. The screen is installed before the frames run and restored right next to where output is restored. Each frame also prints every light from ForEachLight with its position and size, so the 300-sized light and the frame it appears in both land in the golden.

The grenade goes first in the `flying` list. That raises a real hazard the old loop ignored. Once an object is destroyed, a new object, such as the explosion or a fire, may be allocated at the same address, and m.Alive would then report the old pointer as alive. To handle this I record each object's GetKind at the start. Every frame, if a slot is no longer alive or its kind has changed, I clear it to nullptr for good and print "-" from then on. The check must set the slot to null permanently rather than re-test each frame, or a later reuse could bring it back. A same-kind reuse, like one bullet replacing another, is still possible in principle. Clearing on the first miss covers it, as long as the frame where the object dies is seen before the reuse.

The separate test then goes away, since every claim it made is now in the golden text. That includes the blast only after a second, one light of size 300 near the grenade, damage to the exposed player credited to the owner, and nothing to players behind cover. The golden file has to be regenerated. I need to read the new text and check it rather than accept it blindly. Specifically, the grenade should show a steady position until its fuse, then "-". A light of size 300 should appear near 520,380. The players in the open within reach should take damage credited to 44, the hidden ones and the thrower should show 0, and the existing bullet and missile lines should be unchanged apart from the new columns.

Finally, the replay and leftover-object sections will now include the frag's explosion and whatever it leaves. That is intended, because it pins what clients receive for a grenade blast too.